A host can send a parameter a NaN or an infinity, and JUCE's VST3 wrapper lets a NaN through its clamp. Every parameter must stay harmless when that happens. The plug-in must never output a non-finite sample, must keep installing requested impulse responses, and must not rebuild its processing chain on every block during an offline render. Hosted builds also need test coverage that proves this.

The audio path already sanitises values through `sanitise`, which uses a per-parameter range table: finite values are clamped to the range and anything non-finite becomes the default. But that table lives privately beside the audio-thread code. Code off the audio thread, such as the loader deciding model size from "slim" or the check deciding whether to rebuild the chain, probably reads raw values. A NaN there can make a comparison always unequal, which would mean a rebuild on every block, or it can block installs. I want one shared `cleanParameterValue (index, raw)` that owns the ranges and defaults. `sanitise` will forward to it, and the processor gets a `parameterValue` accessor so every off-thread read goes through the same rule. I don't want a second copy of the table.

For the hosted plug-in I'm adding a test. It runs over every parameter, sets NaN and then +infinity through `setValueNotifyingHost`, plays a sine block, and counts non-finite samples, expecting zero. After each value it restores the default and plays one more block so the next case starts clean. It is labelled by parameter name and value. The unit-level test covers −infinity as well, plus the load-after-NaN-slim case and the limit of at most one rebuild in offline mode.